Every setup-page test that round-trips a change through the recorder simulator repeats the same long preamble and postamble. Each one starts the setup window, connects, opens the page, checks it is visible, snapshots the recorder, updates, checks the result line, diffs the snapshots, then disconnects, reconnects and reopens the page. The copies have already drifted: the audio microphone test skips the start and visibility checks. I want these round-trip tests short and uniform, so each test reads as the controls it changes and the bytes it expects, and every test gets the same checks.

Today the audio page's round-trip test drives a SetupWindowRig by hand. It checks rig.started, calls rig.connect(), opens CRemoteExternalAudioDlg at SetupPageId::Audio, verifies the page exists and is visible, and takes rig.recorderSections() as the "before" snapshot. After changing the spin box, list and check box, it calls rig.update(page) and compares the result line with "UPDATE COMPLETE". It then takes an "after" snapshot and feeds both to changedBytes. Finally it calls rig.disconnect(), rig.connect() and reopens the page to read the values back. The interval, record and password tests carry near-identical copies of this sequence. The microphone test is the clearest sign of drift: it connects and opens the page, but never checks started or visibility.

The need is a single fixture, parallel to the existing StandalonePage, that owns this sequence for a connected page. I'll add a ConnectedPage template parameterised on the dialog type and page id. It takes the same optional simulator-options lambda that SetupWindowRig takes and exposes its rig, page and before snapshot. Its connect() has to do everything the hand-written preamble did: the started check, connecting, opening the page, the visibility check and capturing the before snapshot. Its update() has to keep the "UPDATE COMPLETE" assertion, otherwise that coverage disappears quietly from every page. changes() diffs the before snapshot against what the recorder holds now. reconnect() disconnects, connects and reopens, and it must replace the page pointer so the tests never touch a widget from the torn-down window. A control<T>(name) accessor replaces both the local child helper and the raw findChild calls.

I prefer this to adding more helpers onto SetupWindowRig. The rig is shared with the window-level tests, and the page type, page id and before snapshot are per-page state that belongs in a page fixture, just as StandalonePage holds it for offline tests. A free function per step would still leave each test to thread the rig, page and snapshot through every call, which is the repetition I'm trying to remove.

There are edge cases. The before snapshot must be taken inside connect(), after the page opens and before any control changes. The old code grabbed the screenshot first and then snapshotted, and nothing between the two writes to the recorder, so the order doesn't matter. The interval test reads p.before.at(15) after reconnecting, so before has to stay public and must not be refreshed by reconnect(). The record test reads individual stored bytes after the update. Without an "after" snapshot, it can read p.rig.stored(3), provided that gives the current recorder section. The password test constructs the fixture with no options, so the constructor needs a default. In the audio file the local child helper probably stays because the standalone tests still use it, and WorkerSession stays because the recorder-building lambdas take it. The password file no longer needs either WorkerSession or changedBytes.

Every file that used SetupWindowRig directly for a page round trip changes the same way. Each adds a ConnectedPage alias next to its StandalonePage alias, swaps the window rig include for the new header, and drops the changedBytes and SetupWindowRig using-declarations. Screenshots still go through p.rig.grab with the same names, so grabbed images keep their file names.

The tests should pin down the same facts as before. For audio, the change must leave exactly bytes 1 and 25 of section 19 different. After reconnecting, channel 1 must read 130, channel 2 must read 116 and be muted, and the update button must be disabled. On the type 7, eight-channel recorder the microphone field must be visible, and that test now also gets the started and visibility checks it lacked.